The radar map paints its whole loaded region with one flat dark ground colour while the world around it uses a different near-black background, and it shows no water. The radar should show the region's water on its dark ground, like the en-route chart does on its paper, with the ground and the world's background the same colour.

Right now `vertex_color` short-circuits for `MAP_RADAR` and returns a flat 0.10, 0.13, 0.11 for every ground vertex. The radar therefore pays for the full ground mesh only to draw a uniform colour, and that colour differs from its `background` entry of 0.04, 0.05, 0.08. I am reworking the ground drawing so the radar, like the en-route chart, skips the tinted mesh and draws only runs of water over the cleared background. For that to work, the background has to be the radar's ground colour. So I am moving 0.10, 0.13, 0.11 into the third row of the colours table in `background`, which is probably the `MAP_RADAR` slot. The old navy-black value goes away.

The lookup and the `intlim` clamp stay as they are. One consequence is that outside the loaded region the radar's surroundings now take the greenish dark tone too. I still need to check that the grid, the region's outline and the storm cells read well against it. A test should pin down that `background` for the radar kind returns exactly the former ground colour, and that the other kinds are unchanged.